Releasing a table item on the GUI thread deletes it right away. If that item holds the last reference to other items, such as a group's members or child rows, those are deleted from inside its destructor, and so on down the chain. With a long chain of items this nests destructor calls deeply enough to exhaust the stack and crash. Releasing items on the GUI thread should instead delete them one after another, whatever the chain length, so that large groups or deep row hierarchies can be torn down without a crash. Behaviour for releases from other threads should stay as it is.

Today ItemDeleter::operator() calls delete directly when IsGuiThread() is true, and only queues the item when on another thread. So an item whose destructor drops the last reference to a member runs the member's destructor nested inside its own, and a chain of N items means N nested destructors. DeleteQueuedItems already loops over batches swapped out of the queue, but its comment assumes released members are deleted immediately on the GUI thread. That is exactly the recursion I need to get rid of.

My plan is to route GUI-thread releases through the same queue. I will add a thread_local flag that is set while a drain runs. Inside a drain, a release only pushes the item, and the outer loop picks it up in the next batch. Outside a drain, a GUI-thread release pushes the item and then drains at once, so the item is still freed synchronously, as callers probably expect. The stack depth then stays bounded, because each nested release returns right after pushing. I will split the push into a helper that reports whether the queue was empty, so QueueItemForGuiDeletion still posts the executor only on the first push. DeleteQueuedItems has to return 0 when called re-entrantly during a drain, since the running loop will catch those items anyway. One side effect: a GUI-thread drain also deletes items other threads queued, and the executor posted for them later finds little or nothing left. That is harmless. I considered a plain explicit worklist inside the deleter, but that would duplicate the queue that already exists.

A test should build a long linked chain of items, release the head on the GUI thread, and check that nothing overflows and that every item is destroyed. It should also check that the queue is empty afterwards and that a re-entrant DeleteQueuedItems call returns 0.